The tests for the maximum OBJ line lengths are split in two. One test checks that each formatter's longest line fits its buffer and matches the expected text. A separate test checks that hand-written copies of those texts are exactly as long as the named maxima. The two can drift apart without anyone noticing. The second test also claims the normal maximum is reached, which the normal formatter never does. Each longest-line expectation should prove, in one place, that it fits its room and reaches its bound exactly. The comment about normals should say what actually happens.

Today `LongestLinesFitTheirRoom` runs each formatter through `in_exact_room`. That helper allocates `line_room(line_max)` bytes, writes into them, checks that the written length is at most `line_max`, and returns the text, which is then compared with an expected string. `LongestLinesAreAsLongAsTheirKindAllows` repeats the expected strings and checks that their sizes equal `position_line_max`, `tex_coord_line_max`, `normal_line_max`, `face_line_max` and `group_lines_max`. The duplication is the weak spot. If someone edits an expected literal in one test, the other keeps passing against its own copy. The pair only shows the bound is reached if both copies stay identical.

I want the "reached, not only respected" claim attached to the very value the formatter output is compared against. A small helper, `longest(text, line_max)`, can take the expected text and its maximum, check that the size equals the maximum (printing the text on failure), and return the text unchanged. Each expectation then wraps its expected string in this helper. The comparison with the formatter output and the exact-length check share one string, so they can't drift. Then the second test can go. A free-standing loop or table of sizes would keep the duplication I'm trying to remove.

Normals are the awkward case. The old separate test compared a printf of `vn` with three `-largest` values against `normal_line_max`. That is true of printf, but it says nothing about `ObjLines::normal`, which writes a unit vector or NaN. The existing comment in the fit test says a degenerate triangle's NaN normals are the longest lines. That is misleading, because they are far shorter than the bound, which is sized for three of the longest floats. So I won't wrap the normal expectation in the new helper: that would fail, and it would be the wrong claim anyway. The normal check stays as a fit-and-prefix check with a corrected comment. It still asserts that NaN output from `far, far, far` fits `normal_line_max` and starts with "vn ".

While I'm in `in_exact_room`, I'll take `begin` before calling `write` and measure `end - begin`. That way the length check and the returned string use the same pointer pair. It doesn't change behaviour, but it reads more directly.

After this, the test should pin down five things. The position line for three `-largest` values must match printf and be exactly `position_line_max` long. The tex-coord line must be exactly `tex_coord_line_max`. The face line with corners 65535/65534/65533 and the maximum `uint32_t` normal number must be exactly `face_line_max`. The group line with index 4294967295 and a 32-character name must be exactly `group_lines_max`. The normal keeps only the room check. The texture case passes `{-largest, largest}` to the formatter but expects printf of two `-largest` values. I'll leave that as it is, since the fit test already compares those and the new helper only adds the length check.